The source files are not formatted the same way. Brace placement, trailing-comment alignment and line wrapping change from file to file, so every edit brings formatting noise. The tree should follow one consistent style, so that reviews show only real changes.

In tsSPIConfiguration, the trailing comments on mode, lsbFirst, bitsPerWord and speedHz start at a column several spaces past the longest declaration. Elsewhere in the project, the comments in tsDataField sit one column to the left of where this file's style would place them, and namespace and class braces sometimes open on the same line. The project should follow a single rule: trailing comments aligned two spaces after the longest member, opening braces on their own line, constructor initialisers broken onto their own lines, and short one-statement functions kept on one line.

In this file the fix is whitespace only. I pull the four comments in to two spaces past the longest declaration and leave the members, their defaults and the comment text as they are. Nothing about behaviour changes, so no new test is needed. The existing build and tests should still pass, and that confirms the work was purely cosmetic.